The fuzz/consistency check asserting that WholePart is a floor wrongly fails for tiny negative inputs, even when WholePart returns the right value. It also never checks that the result is actually a whole number. The check should accept correct floors and reject wrong ones.

CheckReaders currently requires WholePart(d) <= d and, unless d is infinite, d - WholePart(d) < 1.0. For a tiny negative d, the correct floor is -1, but d - (-1) is 1 minus a very small amount, which rounds to exactly 1.0. The check then fails on a correct result. Separately, nothing requires the result to be whole, so a WholePart that returned d itself, or some other non-integer at or below d, would pass the first half.

I'll compute w = WholePart(d) once and require three things: w <= d, w == std::trunc(w), and w + 1 > d. Adding 1 to a whole w is exact well below 2^53, so comparing w + 1 against d avoids the rounded subtraction. The upper-bound test can be skipped once |d| >= 2^52, where every double is already whole. Near 2^53, w + 1 rounds back to d and the comparison would fail falsely. I'll keep the std::isinf escape and explain the reasoning in a short comment. A test should cover tiny negative values such as -1e-300, values just below zero, values near ±2^52 and beyond, and exact integers.